When the tool writes an edited copy of a Lottie file, such as one with a follow written in, every object's keys come out sorted alphabetically instead of in the order they had in the input. That makes diffs against the original noisy and hard to review. The written file should keep each object's keys in their original order.

Today everything holds the animation as nlohmann::json. That type keeps object members in a std::map, so key order is lost as soon as the file is parsed, and any dump, including FollowResult's animation, comes out sorted. Reordering at output time won't help, because the original order is already gone by then. The fix is to parse and hold the document as nlohmann::ordered_json, which keeps insertion order. The two are distinct basic_json instantiations, and a const reference to one binds to the other only through a converted temporary copy. So Document::Json() and every signature that takes or returns it must change together: Composition's layers and asset pointers, AssetById, TransformAt, ValueAt, IsAnimated, NameOf, the path sites, and the follow code. The parse call in Document probably needs a look too. Quote and FormatNumber should switch for consistency. Their scalar dumps don't depend on the map type.

Lookups such as find, contains, value and the == comparison of ids behave the same on ordered_json. Member lookup becomes a linear scan, but Lottie objects are small, so that is acceptable. The tests can simply alias json to ordered_json. A new test should pin down that a written copy keeps the input's key order, for example with a non-alphabetical "v", "fr", "layers" order at the root and inside a layer.